The test that checks the test and question screens are reused holds raw pointers across a deferred-delete flush. If the end message deletes those screens, the check on them cannot catch it reliably and later uses touch freed memory. The test should detect deletion cleanly instead.

Right now the test saves `m_dispatch->onlineTest()` and `m_dispatch->teacherAsk()` in plain `Screen *` variables. It then sends `kEnd`, flushes `QEvent::DeferredDelete`, and runs `QVERIFY(exam && ask)`. A raw pointer stays non-null after its object is deleted, so that verify passes even when the screens are gone. The later `QCOMPARE` with `m_root->top()` and the `property("dictExam")` read would then work on a dangling pointer. The test cannot catch the very regression it exists to guard, which is the end message tearing down the shared screens.

I'll make both variables `QPointer<Screen>`. This assumes `Screen` is a QObject, which I take from the deferred-delete flow. A QPointer nulls itself when the object is destroyed, so the existing verify becomes meaningful without any new assertion. `QCOMPARE` needs matching types, so comparing against `m_root->top()` needs `exam.data()`. The `->` access keeps working as before.